The start window lets the user pick a language, a COM port and a baud rate and save them with the save-port-settings button. Nothing checks that these choices actually come back when the program starts again. A regression here would force operators to reconfigure the scale link and language on every launch. I want automated coverage of that round trip: save on one start, and the next start reflects the same language, port and baud rate.

The startup tests already build an `FrmInicio` through `WindowFixture`. They check things like the number of end requests and that `comBascula()` is closed afterwards. None of them saves settings and then starts the window a second time. So persistence of the language, port and baud choices is untested. I add one test that calls `f.start()` twice against the same fixture folder. That way the second window has to read back whatever the first one wrote.

I drive the first window the way a user would. I click the `optLenguage` radio button whose `index` property is 1, press Down in `ComboComPort` and `ComboBaud`, then click `cmdSavePortSettings`. Setting combo indexes directly could skip the handlers that the real UI relies on. Before changing anything I pin the defaults: COM1, 4800, and an ini file whose bytes are exactly the ESP language section with CRLF endings. The later values then clearly differ from what a fresh start gives.

The second window has to prove each choice was applied, not just displayed. The English window title shows the language took effect. `CommPort()` returning 2 shows the serial object got the port, beyond the combo reading COM2. For the baud rate, four Down presses from 4800 should land on 57600. That depends on the list order, which I should confirm. For the second window I wait for it to be exposed rather than active, since the first window may still hold focus.